A quoted configuration value whose length exactly fills the token buffer is misparsed: the parser assumes the string continues into the next token even when the closing quote comes right after. Values of that length should read correctly. Separately, a new "hobjmax" setting should be configurable and reported.

In ReadToken, once a quoted token reaches CFG_TOKEN_MAX characters, the loop sets QuotedContinues to the stream and breaks without looking at what follows. If the very next character is the closing quote, the string has really ended. But the next call probably resumes it as a quoted continuation, which misreads the quote and whatever comes after it. The same false continuation happens when the file ends at that point. To fix this, I peek one character with fgetc when the buffer is full. If it is EOF or '"', I leave QuotedContinues unset, and in the quote case the quote stays consumed, closing the string. Any other character goes back with ungetc, and continuation proceeds as before. This keeps the split-token mechanism intact rather than enlarging the buffer.

Tests should cover several inputs: a quoted value of exactly CFG_TOKEN_MAX characters followed by its quote and another key, a value one character longer that must still continue, and a full buffer ending at EOF. I am also adding an INT_KEY "hobjmax" bound to hobjMax with no unit. The config structure needs that field, and I still need to check its default and where it is used.